In a network game the start-of-race barrier can only block until every player is ready. If a player leaves or never answers, it never returns. The host also has no way to hand a shared block of race data to the clients. Both are needed so that a networked race, including one driven by the race-simulation tool, can start in step and cannot hang.

Today GameApp::SyncPlayers returns void. Per its comment it returns once every player is ready and does nothing outside network games. A caller cannot tell a clean start from a player who has gone, and the comment leaves no room for a timeout. So I am making it return bool: true when everyone is ready, false when a player has gone or the wait timed out. Next to it I am adding a host-to-clients transfer. The host sends a block of a given size, and a client waits for a message of exactly that size, copies it into the caller's buffer, and returns false if none arrives in time. Outside network games it does nothing. Both bodies belong in net/net_sync.cpp, and the size parameter needs the cstddef include.

The race-simulation tool sets up network races itself, so the application needs to hold some session state of its own. That is this machine's player id, m_nNetPlayerId, and a count of the start barriers passed so far, m_nSyncCounter. Both start at zero, and SetUpNetRace sets m_nNetPlayerId to this machine's id and resets m_nSyncCounter to zero.

Every caller of SyncPlayers still needs a look, so that it handles a false result. Tests should pin down the false return when a peer drops or times out, and a client rejecting a message of the wrong size.